Two gaps in the comment editor's main window. After editing sentences or examples in their maintenance dialogs, the open panels should reflect what was just saved, without a restart. There should also be an option to reopen the class and student that were selected at the last exit, so teachers can pick up where they stopped instead of navigating back by hand.

The main window already has slots for composition, class and student management, and stepping between students through StepStudent. Nothing handles the sentence and example maintenance menu items, though, so panels that read that data probably keep stale content after an edit. I plan to add the two click handlers, m_xtwh_pykwhClick and m_xtwh_pylzwhClick. Each runs its dialog and then reloads the panels that depend on what was saved. Those refresh routines still need a look to see whether they can simply be re-run. For reopening, I need an action in the Options menu, mOptionsReopenLast, next to Settings, and a ReopenLastSelection routine that only acts when the setting is on. I am pulling the work of entering the current class into EnterCurrentClass, so that startup and manual selection share one path and don't each have their own copy.

Edge cases: the remembered class or student may have been deleted since the last exit, and then reopening has to fall back quietly. I am also adding ShowControlHint and ShowPlainTextHint so hints are handled in one place. Tests should check that the panels update after a save, and that reopening respects both the setting and missing records.